The game-folder search runs without the command's environment. The CLI commands that show or install the logging addon, and the service config builder, all search using whatever the process itself sees. The search should use the same environment lookup the rest of the command already uses, so results follow that environment and can be controlled in tests.

Today logs_folder_of_settings takes only the Settings. When no logs folder is saved, it calls search_this_system() with no arguments, so the search falls back to the process's real surroundings. Meanwhile the CliContext already carries an env (a platform::EnvLookup) that other code uses. The service config builder does the same thing: it assigns search_this_system directly to find_game_folder, even though it already uses env for device_name and processor_override. The result is that any environment variables the search consults probably cannot be overridden, and tests cannot point the search at a fake system.

I'm making search_this_system take the EnvLookup and threading it through. logs_folder_of_settings gains an env parameter, and show and install pass context.env. In the service config, find_game_folder can no longer be a bare function reference, so it becomes a lambda that captures env by value and calls search_this_system(env). Capturing by value matters there, because the config probably outlives the builder's env argument. The saved-folder path stays the same and never touches the search. A test should give a fake env and check that show and install with no saved folder find the game through it, and that the saved folder still wins.